Two CLI tests copy the same block of code: each starts the converter, waits for the first "Finish: " line, then sends it a signal. When one copy gets fixed, the other tends to be missed. The tests should share one helper so interrupt behaviour is checked the same way everywhere.

Two places copy the same logic. One is a fixture method, the other is the InterruptStopsTheBatchAndLeavesNoEmptyFile test. Each runs "echo $$;" followed by the command under popen with stderr and stdin redirected. The first line it reads is the shell's pid. It collects every later line into the output, and on the first line that starts with "Finish: " it calls kill on that pid, then returns pclose's status. The only real differences are the fixed SIGINT in the test and that a failed popen is an assertion in the test but returns -1 in the fixture.

I'm moving this into the test support file, next to RunConvert. It takes the command and the signal, and gives back the output and whether the signal was sent, both by reference. That lets callers keep asserting on signalled and on the WIFEXITED/WEXITSTATUS of the result. I need to add <csignal> there for kill.

One small change: in the test, a failed popen now shows up as -1 instead of failing the ASSERT_NE. The WIFEXITED check on -1 should still fail, but I'll check that.